When the poller thread takes a turn of a strand and that turn goes past the stuck time, the sockets are held up. Today nothing stops the poller from taking the same strand again later, so one slow listener can stall polling over and over. Once the poller has been stuck in a strand, it should leave that strand's later turns to other threads, waking or starting one as needed.

Today the ready queue is a single deque. `popLocked` always takes its front, and `pollerTaskLocked` delivers whenever `_ready` is non-empty and the step allows it. `Schedule` returns early for anything coming from the poller. So a strand that once stalled the poller can come straight back into the poller's hands. I'll put a `slow` mark on `Strand`, written only under the pool's lock. It probably gets set where a poller turn is found stuck, and that spot still needs a look. `_slowReady` counts the marked strands in `_ready`, and `pushLocked` and `popLocked` keep it right. `popLocked` takes a poller flag so the poller skips slow strands. Other threads keep taking from the front. I'm keeping one queue instead of two so order is preserved for everyone else.

The poller now delivers only if `_ready.size()` exceeds `_slowReady`. That same condition guarantees the skip loop finds a strand that is not slow. A slow strand still needs someone to run it. Scheduling one, even from the poller, calls `handOffSlowLocked`, which asks a new `ForSlowStrand` step in poolstep.h to wake a spare, start a thread or note the cap. There is an edge case: while the poller delivers, its last spare must stay behind it, so the hand-off can't happen then. For that reason, when the poller stops delivering with slow strands still waiting, it hands off again. `viewLocked` has to report `slowReady`. A test should walk through this: the poller is stuck in a strand, a spare gets woken, the poller delivers another strand while the spare waits, then the spare is woken again and delivers the slow one. A slow strand made ready from a non-poller thread should also wake the spare rather than the poller.